Callers that want the prepared engine inputs or a clicked point's spectrum for a set of field conditions currently have to supply a writable Module1 scratch object. The functions overwrite it and copy the four coefficient arrays into it on every call. The conditions also make a trip through box texts and back. This drags the old form-state module into code that only wants numbers, and it makes the calls awkward to reuse or run side by side. The calculation should take the tables and the conditions, with no scratch state, and give the same results and the same refusals as before.

Right now ConditionTables holds a Module1 and uses only its MuTarget, MuAl, MuCu and MuEnAir arrays. PrepareConditions turns the FieldConditions into box texts with BoxesOf, copies those arrays into the caller's scratch, and calls EngineInputsFromBoxes. It then reads the voltage and angle back out of the box texts with ReadLeadingNumber. PointSpectrumFor does the same preparation, then sets AxisSpectrumPeak, PointX, PointY and SpectrumMode = 2 on scratch. It runs SpectrumModel against the boxes and reads SpectrumPeak and PointCurveValue back off scratch. All the state passes through a mutable module object, only because the model code was written around the form.

I'll make the model table a plain ModelTable (the free-form AttenuationTableOf<double>) stored directly. ReadConditionTables can then assign it whole. FieldConditions moves next to the model declarations, so this header no longer needs module1.h. Both functions lose the scratch parameter. The conditions are normalised once by UsedConditions, which clamps the voltage and angle into their box ranges and refuses bad thicknesses with the same message ThicknessMm gives. Then EngineInputsOf and SpectrumAtPoint take the table and the used conditions directly. The axis peak becomes a local value that is passed into PointCurveValue. I prefer this to keeping the box round-trip, because the box path's only job here was to reproduce what a typed value would become, and the clamp can do that with numbers. Every caller that passes a scratch Module1 needs updating.

Edge cases are where the two paths could drift apart. Infinite voltage or angle should go to the nearer end. Range ends should stay as given, since the comparisons are strict. Negative or non-finite thicknesses should throw ConditionError naming the box, using the supplied names or the form's names. Tests should pin the `used` values, the inputs, and the relative point spectra against the old box-based results for in-range and out-of-range conditions. They should also check the zero-peak refusals.